Today, files dropped onto the list or found in a dropped folder are accepted only if they match the open dialog's filter string. Many video kinds the encoder can read are left out. Picking and dropping should accept the same full set of media extensions, in any letter case. The dialog should still let the user pick any file through "所有文件".

Right now MatchesFileFilter splits the dialog's "Description|*.a;*.b" filter string and builds a case-insensitive wildcard regex for every pattern. FilesMatchingFilter then uses it for folder contents. So the set of accepted kinds lives in the dialog's filter text, and the drop code reads OpenDialog->Filter at runtime to decide. I want one list of lower-case extensions instead. The dialog filter is built from that list, and names are checked against it. The check takes the text after the last dot, lowers its case and tests whether the list contains it. This removes the regex and the dependency on the dialog's state. I keep the thirteen kinds listed today, including "mpq", and add the other kinds the encoder reads.

A name with no dot does not match. Hidden files and subfolders stay out, as before. Callers need updating: the drop path should call MediaFilesInFolder and IsMediaFileName. Dialog picks stay any-kind. A test should cover every extension in both cases, for a dropped folder and for a dialog pick, and check that other files like .txt, .JPG and extensionless names are counted as ignored.